When a recording's data file is damaged and the index has to be made by scanning it, the scan can find packets that do not begin on a 32-byte unit boundary. The entry table keeps only the unit position, so such a packet cannot be read back from where it really starts. Its bytes are still whole in the data file. The table should record the true byte offset of every packet, including these misaligned ones, so that the reader can return them. Normal indexes should cost no more memory than they do now.

Right now EntryTable::add stores each entry's position as a count of 32-byte units. The only way to get a byte location is to multiply that by 32. For a closed index, or a rebuild of one, that is always correct, because there the packets sit on unit boundaries. A scan of a damaged file is different. It can pick up a packet some bytes past a unit start, and the table has nowhere to store that extra amount. Adding a byte to the Kept struct would work, but Kept is meant to be 16 bytes, and every entry of every index would grow for a case that almost never happens. Instead, add gets an optional phase argument that defaults to 0. The table keeps a sorted list of (first entry number, phase) pairs and appends a pair only when the phase differs from the current run, including a pair back to 0 when packets return to the unit boundaries. In a healthy index that list stays empty.

The new offset(number) returns position times 32 directly when the list is empty. Otherwise it runs upper_bound on the entry number and adds the phase of the run before it. A number that falls before the first run gets phase 0. The callers to update are probably the scan, which should pass the phase it finds, and the reader, which should read packets through offset. Tests should check a scanned file that has one misaligned packet and check that the next packet back on a boundary reads with phase 0.